The star-record header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `StarRecord` fields line up at a column that the formatter would not choose. Reformat everything so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `StarRecord`, the trailing comments line up at one column, further out than its longest field declaration needs. The project formatter groups consecutive commented declarations and aligns each group separately. That gives three groups here: `hip`, `component` and `x0` in one, `x1` on its own with no comment, and the four from `colourIndex` to `parallax` in another. Each group needs its own alignment column. In the test, tool and test-helper files, several calls, signatures and initialiser lists are longer than the 80-column limit, so they have to wrap the way the formatter wraps them. The fix is to let the formatter produce the layout rather than pick one by hand, so the result matches what the check expects.

Nothing semantic changes. The field types, the field order, the comment text and `kStarRecordBytes` all stay the same, and the same goes for every expression that gets rewrapped. The risk is an accidental edit hidden inside the reflow. I check that each wrapped expression still reads the same, especially the conditional in `names.push_back` and the `spectralIndex` bounds check. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.